Several test probe programs end with the same few lines that UTF-8-encode a report string, write it to the file path given as the first argument, and map failures to exit codes. Any fix to that behaviour has to be made in every copy. The probes should share one report writer, so the exit-code contract stays consistent and is maintained in one place.

Right now this probe's wmain ends by opening argv[1] with _wfopen in "wb" mode and returning 3 if that fails. It then encodes text with Rtl::Utf8Encode, writes the bytes with fwrite, and returns 0 only if both the write count matched and fclose succeeded, otherwise 4. The same tail appears word for word in at least two other probes. The obvious choice is to move it into a shared test-support helper, TestSupport::WriteProbeReport(path, text), in tests/support/ProbeReport.h. That header replaces the direct Utf8.h include here, since this file no longer calls the encoder itself. I'm not putting it in the runtime, because this is only test scaffolding.

The helper has to keep the exact codes, 3 for open failure, 4 for a short write or failed close, 0 otherwise. The calling tests probably check those numbers, so they need a look. Qd::ShutDown still runs before the write. While I'm in the shared test code, I'm also pulling the duplicated wait/terminate logic in RunProcess and RunProcessLimited into WaitForExit.

A test should check that the report comes out byte-identical as UTF-8 and that an unwritable path still gives exit code 3.